The threaded row copy in the generic ARM CNN concat kernel sizes its per-claim work with an inline formula that tests cannot reach. I want that rows-per-claim rule exposed and pinned by tests, so that regressions in chunk sizing get caught and not just reflected in output correctness.

Today ImplArmCNNConcatKernel_Generic::Invoke computes chunk inline when threads is not 1, as (rowBytes + 1048575) / rowBytes cast to int. A comment says the aim is about 1 MiB of output per claim. That chunk drives both KvParallel::ParallelFor's grain and the end row passed to CopyRows. The existing ThreadsAndChunks test only checks the concatenated output, so a wrong chunk size would slip through as long as the bytes come out right.

I'll move the formula unchanged into a free function, ArmCNNConcatChunkRows(long long rowBytes), declared in the header next to ArmCNNConcat. The comment goes to the header: about 1 MiB per claim, at least one row, and rowBytes must be positive since it is the divisor. Invoke calls the function, so behaviour stays the same. Tests should pin the cases the existing comment implies. 100000-byte rows give 11 rows per claim. Rows of 2 MiB give 1 row. 1-byte rows give 1048576 rows per claim.